The help text lists the shortcut keys for display modes, fonts and revealing, but not the two practice drills. T starts "Type the first letters" and R opens "Write it out", yet nobody reading the help panel would learn either key. Add both drills to the key list, at the end of the help text, in the same "description [ key ]" style as the other entries. Their brackets should line up with the rest in the fixed-width font. The information panel should keep showing the whole text, with its scroll bar sized to the new length.

The help text today has 33 lines, and the last one is "Reveal on click/hover  [ H ]" at index 32. The test pins that count and a few key lines: the font entries at 25 and 26, and the reveal entry at 32. It checks that the '[' sits at column 23 only for lines 14 to 17. The information panel test also expects 33 lines when the viewer's text is split on "\r\n", and more wrapped lines than that. The drill keys T and R work, but the help never mentions them.

I will add the two drill entries after the reveal line, so the text grows to 36 lines. "Type the first letters [ T ]" lands at index 34 and "Write it out           [ R ]" at 35, padded so their brackets fall at column 23 like the others. Line 33 separates them from the earlier keys, probably as a blank line or a short heading, so the test does not pin its content. Every other existing line keeps its index, so the current assertions still hold.

The alignment check covers only four lines, and it would not catch a misaligned drill entry. I will replace the range with an explicit list of every key line: 14 to 17, 19, 21, 22, 24 to 32, 34 and 35. Lines 18, 20, 23 and 33 probably carry no bracket column, so I leave them out instead of forcing a check on them. The test gets a new name, since it no longer counts "thirty-three". In the panel test, the split count becomes 36, and the wrapped line count must be greater than 36. The scroll bar maximum is still derived from LineCount and VisibleLineCount, so it adjusts to the longer text without needing a new expected value.